Burning serial numbers from a counter file has several rough edges. A counter written as "0x01Ff" or "SN0999" should advance in its own notation, to "0x0200" and "SN1000", keeping its prefix, letter case and width. A chip that fails verification should be recorded as such, not as a generic failure. The LOG= burn log should get one line per number that says how it ended. A counter reached through a symbolic link should stay a link and share one count with its target. A burn that cannot be done or recorded should be refused before any number is taken and with the counter untouched. This covers a counter that is a folder, empty, unreadable garbage, read-only or a string that cannot count up, a log that cannot be written, and a range outside the chip's memory.

Right now `TSerialStore` keeps the source name exactly as given and takes its `.lock` next to it. Nothing looks at the file's kind or permissions before a number is reserved. `Finish(bool burnt)` knows only two outcomes. Any burn that was not good is recorded with `kFailedBurn` ("download failed"), so a chip that took the download but failed verification looks the same in the unfinished record as one that never took it. The burn log has no way to learn how each number ended.

The first thing to settle is counting. A counter is text, and the number written back should look like the one read. I want one routine that advances a value in place and one that renders a number in the notation of a model value. A "0x", "0X" or "$" prefix followed only by hex digits is counted in base 16. If any digit is lowercase, the result is lowercase, so "0x01Ff" becomes "0x0200". Anything else counts its trailing decimal digits with a carry, so "SN0999" becomes "SN1000" and "999" grows to "1000". Zero padding ("007", "00FF") keeps its width. A value with no trailing digit, like "SERIAL", cannot advance, and that has to be known before a number is taken.

For the source file I'll run a check up front. It calls `stat` and rejects folders and non-regular files. It then uses `access` for read and for write. It also treats a file with no write bit at all as read-only, because that must hold even for the superuser. Letting the write fail later won't do: the new content is renamed over the file, and the folder's permission allows that even when the owner has marked the file read-only. So the mark has to be checked explicitly. After the check I resolve the name with `realpath`, so the lock, the reservation and the atomic rename all act on the real file. Otherwise the rename would probably replace the link with a regular file and split one counter into two. `THexCommentInfo` also has to keep its check flag when `Read` or `ReadText` resets the object.

`Finish` becomes a three-way result: verified, verify failed, or failed. It also takes a callback that runs after the `kBurnt` step and before the record is written, so the burn log line and the unfinished record agree. A verify failure gets the reason "verification failed" and the log outcome "verify failed". A run killed mid-burn still logs "unfinished" when the next run notices it. The other pre-burn refusals probably live elsewhere and still need wiring: a log whose folder is missing, and a range past the end of program memory or the data EEPROM. Each must fail with the file error before the reservation exists.

For edge cases, an empty counter reports "holds no value" inside the "no serial number … that fits" message. Garbage reports "does not fit the directive's range". The EEPROM message must name both the range and the end ("0xFE-0x101 (it ends at 0xFF)"). A range ending at 0x2000 on a chip ending at 0x1FFF is outside. The directive's own NEXTFILE need not exist.

The tests should pin down several things. The burnt bytes and the next counter text for the hex and string counters: 0x01FF burnt low byte first, each byte paired with 0x34. The killed-run log: exactly two lines, 5 unfinished and 6 verified. The two-slot run where the first chip fails: exit code 6, counter at 7, the record saying "verification failed" and the log saying "verify failed". Three runs through the link and the target: numbers 5, 6 and 7, the link still a link, the target at "8\n". Every refusal case: `kFileError`, the expected message, the counter unchanged and no `.unfinished` file.